Opening a stream or sending a request with signed authentication (Auth::Signed, with a session key and secret) fails straight away with "not supported: signed requests", because this build's writer set has no signing writer. Recorders that take session-key signing therefore cannot be reached through the client layer. Signed requests should work like basic ones: the client builds a signed request that names the target host and port, sends it, and signs each request with its full target.

Today makeWriter throws away sessionKey and secret. For Auth::Signed it returns a failure with reason NotSupported and detail "signed requests", so no writer is ever built. The protocol layer has a ZoProtocolStreamWriter that takes a key and a secret where other writers take user and password. I will construct it in the Signed case, call setAddressInfo with url.host and url.port so the signed text names where the request goes, and hand it to the writer pointer. The Basic and None paths stay as they are.

sendRequest also needs a signed branch. As far as I understand, a signed write appends its separator and signature to the stored cgi. Setting the cgi once and reusing it would then stack signatures. The existing unsigned path also sets only url.path, which would leave the query out of what gets signed. So on each signed send I set the method (GET when the body is empty, POST otherwise), the cgi as url.target() with the query included, and the content type, then make one write call and treat a negative result as failure. I detect the signing writer with a dynamic_cast. That keeps the signature of sendRequest unchanged for its callers.

The LiveStream test that expected NotSupported for signed mode no longer holds and has to go, leaving only the bad-URL check. A test should open a signed stream or request against the simulator and check that it connects, and that repeated requests each carry a single signature over the full target.